On the eight-channel screen, the MPO value labels under each of the 16 faders share the ratio labels' 450-twip width. That is too narrow for a text like "-28dB", so those values get clipped. The range labels beside the last faders of each side (min/max compression, min/max MPO) are only positioned. Nothing records which fader end they name, so the layout checks cannot tell when they drift off the ends they describe. The MPO values should fit, and each range label should be known to name the start or end of its fader row.

At present, layout_ratio_labels centres each lblCR and lblMPO label under its fader with a single lambda. The lambda sets the width to 450 and the left edge to the fader's rounded centre minus 225. That suits the ratio texts, but the MPO texts are longer, and "-28dB" does not fit in 450 twips. The MPO values sit on a row of their own, so they can be wider without running into the ratio labels. The channels are 640 twips apart, so I'll give them 600, which leaves a blank between neighbours. The cleanest way is to give the lambda a width parameter and centre on half of it, rather than copy the lambda. The ratio labels keep 450.

For the range labels, the fader header now offers tieToEnd. It marks a caption as naming the fader end at a given value, and the layout checker can then judge whether the caption stands beside that end, within the fader's length. Inside the existing per-side loop I'll tie lblMinComp and lblMinMPO to startValue, and lblMaxComp and lblMaxMPO to endValue. The faders are the row's last ones, vsldCR[14 + side] and SldrMPO[14 + side]. Any of these pointers may be null, as the existing guards suggest, so I'll skip a missing fader or label rather than dereference it. The Veltra6 screen does the same with its faders 10 and 11.

The layout test for range names covers the checker itself. On this screen, the full layout-fault run for the form should now come back clean. In particular, it should report no clipped MPO values and no range caption off its end.